The host interface gives no way to close the message boxes that are open, so the application cannot end a pending question when, for example, it has to shut down. We want a host call that ends every open box as if it had been closed without a button, so that each box returns its escape answer. The test host must also model this, including scripted boxes that have not yet run out their open time.

The virtual host in this header counts open boxes with openBoxes_, but it keeps no record of which entries in messageBoxes_ are open. A scripted box stays open by running the loop for openMs of virtual time and then returns its scripted answer unconditionally. Nothing can interrupt it. To make it work, I add the CloseMessageBoxes override and give each MessageBoxCall a dismissed flag. I also keep openBoxIndices_, innermost last, so closing marks every open box, nested ones included. The scripted wait has to become a wait that stops early when the flag is set. A dismissed box then answers EscapeAnswer(flags) and not the scripted answer. I track indices and not a simple count because nested boxes each need their own flag.

The interface change also touches the Qt host and the mini host. In the Qt host, the close reason and the escape answer should come together. A test should pin down three things: a scripted box closed partway through returns the escape answer and is recorded as dismissed, nested boxes all close, and a box that is left alone still gets its scripted answer.